Probing a sparse vmdk that declares a capacity reads the descriptor its header points to and treats the names in it as extents. If such a file was renamed and a folder now stands under its old name, the probe refuses a good image. The probe should treat as extents only what QEMU itself opens.

DescriptorText reads a sparse vmdk's embedded descriptor whenever the header gives a descriptor offset and a nonzero sector count. It ignores whether the header declares a capacity. When the capacity field is nonzero, QEMU uses the file as its own single extent, and the embedded descriptor's extent line, which still carries the file's original name, is never opened. The fix is to return empty text when le64(12) is nonzero, alongside the existing checks on the sector count and the offset bound. I also reword the comment so it describes the descriptor whose extents QEMU opens. I prefer this to special-casing the extent name in the parser, because the parser should never see text QEMU does not act on.

The existing test in RefusalsNameTheFile already pins down that values on other descriptor lines, such as the hardware version, are not taken for extents. I extend it with a second case: convert old.vmdk as a default sparse vmdk, rename it to renamed.vmdk, and create a folder named old.vmdk. Probing renamed.vmdk must return ImageProblem::None. Looping over both files, with the name in the failure message, keeps the two cases easy to tell apart.